When the clock runs out before the first root move's search finishes (for example with MAX_TIME set to 0), rootSearch reports failure and leaves the move as 0. The engine then has nothing to play and can forfeit a game it could still play. Even when no iteration completes, it should return success with a legal move, and the "# d:0, mv:" status line should show that move.

Right now the test for this case expects rootSearch to return false, keep move at 0 and print an empty "mv:" field. That happens in the interlocked-queens position, where the first root move's quiescence tree is huge and the search stops at the first clock reading, after 4096 nodes. The test depends on that count: searchClock.nodes must equal 4096. An empty move is the worst result in a time scramble, because the engine wins nothing by having nothing to send. The fix I want is that, when no depth has completed, rootSearch still falls back to a legal root move and reports success. A half-searched first move's score can't be trusted, so the fallback should not depend on it. The reported score can stay at -100000, since the failed iteration never produced one.

The test needs to pin down five things. rootSearch returns true. The node count is still exactly 4096. searchDepth stays 0, which shows the move comes from the fallback and not from a finished iteration. The move must also appear exactly once in the list from generateLegalMoves, between plyEnd[-1] and plyEnd[0]. The output regex should build the "mv:" field from moveText(move), so the printed text matches the returned move. Callers that treated false as "no move" probably need a look, because they now get a move when time expires. Checkmate and stalemate roots, with no legal moves, still need to return false.